Colours are hard-coded all over the UI: pale blue tile backgrounds, grey chip and label backgrounds, poster panel and shade colours, badge colours and white text on accent. The values repeat across pages and the global stylesheet, so a colour change means hunting down every copy, and they drift. Every colour should come from one central palette so the look stays consistent and can be adjusted in one place.

In the share management page, the folder tile in `shareCard` uses an inline stylesheet with the literal `#EEF2FF` behind a glyph tinted `Theme::kAccent`. The chosen-path label in `addShare` uses `#F3F4F6`. The same pale blue appears in the admin avatar, the home entry card and the stylesheet's chip and menu selection. The grey matches the muted chip. Each copy is a separate literal, so nothing keeps them in step. I'll give the theme named tint colours, `kAccentTint` and `kNeutralTint`, and a `Theme::css` helper. The helper emits `name()` for opaque colours and an `rgba(...)` form otherwise, so translucent palette entries like the toast background can be written into a stylesheet too. The old file-local `hex` helper only gave `name()`, which drops alpha.

I'm keeping the inline stylesheets here and only substituting the colour with `.arg(Theme::css(...))`, not moving these widgets to object names in the global stylesheet. That keeps the radius and padding local and the change mechanical. The other files get the same sweep (the poster grid, the home badges, the banner and primary-button colours). The tint constants must still produce the same values as the old literals, so a test should check `css` of `kAccentTint` and `kNeutralTint` equals the lowercase forms of those hex strings. It should also check that a colour with alpha below 255 yields the rgba form.